When the page asks for part of an audio file, the bytes are read into this process's memory and then copied again into the shared memory that answers the page. For large recordings this is a wasted pass through memory. I want a way to get a part of an audio file straight from the file into the caller's memory. It must apply exactly the same checks as a normal read: only absolute paths, only supported kinds, only regular files, the same refusal messages, and the same registration of the allowed path. Project files should still be read the existing way.

Today `read_file_bytes` does everything in one piece. It stats the path, refuses anything that is not a regular file, opens it read-only with `O_NONBLOCK` and `O_NOCTTY`, and checks again with `fstat` in case the name changed hands. It then takes the length from `st_size`, treating a non-positive size as 0, and reads in steps. The descriptor lives in a `FileDescriptor` wrapper local to this file's anonymous namespace. That wrapper cannot be copied, and it closes the descriptor when the read returns. So the only thing the careful opening logic can produce is a string of bytes.

A kernel-side copy needs the open descriptor itself, with those same guarantees. I would rather not write a second copy of the stat, open, fstat and re-check sequence. A copy would drift, and the rule about never opening a device or FIFO would then live in two places. So I am splitting the opening into its own function, `open_regular_file`. It returns the descriptor together with the size it saw, and `read_file_bytes` calls it and keeps the rest of its logic: the buffer sizing, the seek and the read loop. The size stays a hint, as before. I also considered giving `read_file_bytes` a callback for where the bytes go, but that would tangle two separate jobs in one function.

For this to work, `FileDescriptor` must leave this file and become movable, because it now travels out in the result. The move has to leave the source at a negative value so the descriptor is closed only once. The local `file` can no longer be `const`, since it is moved into the result. The new caller works out what is available as the size minus the offset, or 0 when the offset is past the end. The kernel copy in shared memory is also bounded by where the file really ends.

A test should pin down several cases. Copied parts must match a slice of the file, including a range that runs past the end and one whose offset lies beyond it. A project must answer false and register nothing. The refusal messages must equal those of a read, including `messages::not_a_file` for a directory. A failed copy must leave the path unregistered. The existing read tests should keep passing unchanged.